The topology build-and-save benchmark measures the grid at one size only, 100 x 100 routers. With a single point, there is no way to tell whether building the grid and writing its file grow in line with the number of routers or worse. I want the grid measured at 25 x 25 and at 100 x 100, for both the build-and-save run and the write-same-bytes baseline. Each result should report a time per router, so the two sizes can be compared directly and a growth regression shows up. The other topologies should stay as they are.

Right now the grid comes from `Grid100x100`, which builds one `CGridTopologyGenParams` with 100 rows and 100 columns the first time it is called and keeps it in a function-local static. The `KELVANE_TOPOLOGY_BENCH` macro registers a `BM_BuildAndSave` and a `BM_WriteSameBytes` capture for it. Both take the params source as a plain function pointer, `CTopologyGenParams* (*)()`, plus a name that becomes the output file. That is fine for fixed sizes. It cannot express "the grid of N routers", because a pointer to a function with no arguments can carry no size, and the benchmark has no argument for one either.

I plan to take the router count from `state.range(0)` and register the grid benchmarks with sizes instead of captures. The sizes should come from the shared growth helper in `BenchSupport.h`, called with 625 as the base, so the grid bench uses the same size ladder as the other growth benchmarks. I still need to confirm that `bench::GrowthSizes(b, 625)` registers 625 and 10000, the two grids the file header will describe. To hand a size to the shared bodies, I'll have them take a `std::function<CTopologyGenParams*()>`. A lambda that captures `routers` then works. The existing macro keeps working too, since `&Ring10000` and the other pointers convert to `std::function` on their own. That seems cleaner than a template parameter or a second overload of each body.

`Grid(routers)` replaces the single static with a `std::map` keyed by router count, so each size builds its params once and reuses them across iterations and repetitions, as before. It finds the side as `lround(sqrt(routers))`. For 625 and 10000 that gives exactly 25 and 100. For a count that is not a perfect square, the grid only comes close to the requested size. Meanwhile `SetItemsProcessed` counts `routers`, not side squared, so the per-router rate would be slightly off. The header comment says "about" for that reason. The map is not thread-safe, but these benchmarks are not run multithreaded, so I accept that.

Each grid wrapper calls the shared body and then sets items processed to iterations times routers. Google Benchmark then reports items per second, which is the per-router figure I want. The output names become `grid_625` and `grid_10000` instead of `grid_100x100`.

The names need care because `BM_WriteSameBytesGrid` reads the file that `BM_BuildAndSaveGrid` wrote under the same name. I need to look at what the `fs::exists` branch in `BM_WriteSameBytes` does when the file is missing. Registration order should put build before write, but a `--benchmark_filter` that selects only the write run would hit that branch. Any scripts or stored baselines keyed on `grid_100x100` will also need updating to the new names.

To check the result, I'll list the benchmarks and expect both grid benchmarks at both sizes, with the other topologies unchanged. Both grid runs should report items per second, and the write runs should read the file with the matching size in its name. I'll also compare the bytes written at 10000 routers against the old 100 x 100 run, which they should match, since it is the same grid.